In the payroll item detail report import, the code that reads each data row's date, employee, item and amount columns is long and repetitive. Every column has its own variable and presence flag, set through a switch with almost identical cases. This makes it tedious to read and easy to get wrong when columns change. It should be compacted without changing which rows are accepted or what values they produce.

Right now `payrollReport` walks each row's `ColDataList`. For every column it switches on `colID()` and, for ids 3, 4, 5 and 8, sets a matching `hN` flag and stores `cd.value()` into `vN`. The row is processed only when all four flags are set. There are four optionals, four bools and four near-identical cases. The duplication invites copy-paste slips, such as setting `h4` but writing `v5`.

I'll replace them with two fixed-size arrays indexed by column id, one of optional string_views and one of bools, each of size 9 so index 8 fits. A single condition filters to ids 3, 4, 5 and 8. That filter matters because any other id could fall outside the arrays' bounds, so I keep it explicit rather than relying on a bounds check. After the loop I'll bind `v3`, `v4`, `v5` and `v8` as const references to the array slots, so the later code that uses those names, including the `where` lambda, needs no edits. A repeated column still overwrites with the last value, as it does now. A small comment records what each column means. I also need to include `<array>`. A test should confirm that rows missing any of the four columns are still skipped, and that complete rows produce the same values as before.